The text form of a card picture ("face:N", "rate:N" or "back") is written out separately in several places. The test harness's recording port has its own copy, the trace port has one, and the Qt picture box builds the same names on its own. These copies can drift apart, and then traces, test expectations and accessibility names would disagree about the same picture. There should be one shared spelling that every port and the harness use.

Right now the test file holds an inline `pictureText` helper. `RecordingPort::setPicture` and `GameHarness::picture` call it, and so does the observation code that dumps widget state. `TracePort` has its own static `pictureText` with the same switch. `PictureBox::nameOf` builds the same three forms with `QStringLiteral`. All of them map Face to "face:" plus the index, Rate to "rate:" plus the index, and Back to "back". Nothing ties them together, so a change in one place would quietly break traces or tests that compare against another.

The name belongs to `Picture` itself, so I'll put one inline `pictureName` next to the struct in the header that defines it and add `<string>` there. I could have the tests reuse `TracePort::pictureText`. That would make the harness depend on the trace port for something that has nothing to do with tracing, and the Qt code still wouldn't share it. With the function in the header, `PictureBox::nameOf` becomes a `QString::fromStdString` wrapper, and the static member and its declaration in `TracePort` go away. The test helper goes too, and its callers switch to `pictureName`. Any remaining `pictureText` callers elsewhere still need checking.

The output must stay byte-for-byte the same: Face and Rate print the decimal index and Back prints "back", so recorded traces and expected strings don't move. The switch ends by returning "back" after the Back case breaks, the same as before. The existing harness expectations on `picture()` and `slotPicture()` already pin the strings down. A small direct check on each bank, including a Rate index, would help.